When the batch converter's output is redirected to a file or piped into another program, it is not certain that escape and other control characters from record keys and input file names are kept out. Such output should show those bytes as visible escapes, exactly as on a terminal, so logs stay readable and cannot rewrite a screen later. The duplicate-error data file must still keep each key's real bytes.

The library side already logs keys and file names with control bytes spelled out (ESC becomes \x1B, DEL becomes \x7F), and message boxes print through Utf8Text. What I still need to be sure of is that the batch front end never writes a raw control byte on the way out, whatever stdout is. A test that only ran against a terminal would miss the case batch scripts actually use. So I run the built tool with stdin from /dev/null and stderr folded into stdout. I run it once redirected straight to a file and once through cat, and check that the captured text holds no ESC byte.

The data has to force both kinds of logging. The key carries an OSC title sequence, a literal backslash and a clear-screen sequence. Its over-long NDC number makes the error check log the key, and the file name itself carries a clear-screen sequence. The expected escaped key keeps the real backslash between \x1B and \x1B, which is the easy thing to get wrong. Two identical records cause a duplicate. That lets me check that 処理結果.txt stays clean while 重複エラー.txt keeps the raw key bytes.